Two things in the server window are wrong. First, if the activity chart's numbers grow while the chart is too small to draw, for example on a hidden page or in a small window, the left axis keeps the label room of the old range. Once the window grows again, the larger numbers are cut off. Second, a client that drops with a TCP reset is reported as an ordinary leave, so the operator sees no socket error and no alarm. A reset should appear as a client socket error and raise the alarm. A normal hang-up should stay quiet. Both need tests.

Today `ActivityChanged` sets the left `QValueAxis` range to the new top, calls `applyNiceNumbers`, and stops there. Qt Charts measures the axis labels again when their format changes. But if only the range changes while the chart is too small to lay out, the plot area keeps the old room beside the labels. Going from one digit to four leaves the numbers clipped once the window is a normal size again. Forcing a relayout on show or resize would depend on when Qt decides to redo geometry. So I give the axis a label format that names the widest label's digit count, taken from `left->max()` after the nice numbers are applied. The format string changes exactly when the room has to change, and that triggers the measuring Qt already does.

On the transport side, `QtTransport::PeerClosed` forgets the socket and calls `OnClientDisconnect` whether the peer sent a FIN or a reset. The core never learns the difference, so the window never shows an error for an aborted client. I want `PeerClosed` to keep its single report but pick which kind. It looks the connection up first, asks a reset probe that was built from the socket descriptor when the connection was made, and only then forgets the socket. A reset becomes `OnClientError` with `ECONNRESET` and the system message. Anything else stays `OnClientDisconnect`. The transport contract test should then cover a reset after a partial line too. It should expect the log to end with an error line carrying `ECONNRESET`, and the bytes received before the end should be the same as for a FIN.

The chart test first measures the room between the plot area's left edge and the advance of the widest label at the normal size, where the axis still has one digit. Then it shrinks the window to 200 by 120, starts the server, and feeds 3050 bytes through `OnClientRead` on an unknown connection id. A ping timer tick turns that into an interval, and I assert the axis max is 4000 so the test fails loudly if the scaling ever changes. Finally it restores the size and expects the room to match the one-digit room within 3 pixels. That tolerance allows for rounding without hiding a clipped label.

The socket test runs two clients in turn. For alice I set `SO_LINGER` to on with zero timeout on the raw descriptor before `abort()`, which makes the close a reset. For bob I use `disconnectFromHost()`, which sends a plain FIN. Before each case I switch to the exceptions page and back, which clears the alarm, so each case's alarm state is its own. I then check three things. The "has been disconnected" line should appear only for the reset, probably written by the core when it handles the error. "Client Socket Error: 104" should occur exactly once across the whole memo, so bob adds nothing. The alarm should match the case. The 104 is Linux's number for ECONNRESET, which fits a test that already relies on `sys/socket.h`.

The test file needs includes for `QChart`, `QChartView`, `QValueAxis` and `sys/socket.h`.

While here, `OpensWithAllSelectedAndNewNodesExpanded` only waits for the user list before checking tree nodes. The channel node can probably arrive a moment later, so I wait for "Chess/Lobby Chat" to exist before the fixed spin and the expansion checks.